Accessible names that code sets on widgets, such as a table's name for screen readers, stay in English when the interface switches language. Screen-reader users in other languages hear untranslated names. Each named widget's accessible name should come from the language file, as its tool tip already does.

Right now TranslateObject gives every named widget its tool tip from N.Hint, and then lets the widget's kind translate its text. An accessible name set in code, such as the "Campaign details" name on vstDetails, is never looked up, so it stays in English. I want a lookup under N.AccessibleName, applied the same way as the hint, and the header comment has to say so.

Two cases must be left alone. If the widget has no accessible name, there is nothing to translate and no reason to create one. If the name was copied from a buddy label by the labelling code, which marks it with a derived-name property, the label already translates it. Overwriting that copy would fight the later copy on show. So I skip names for which IsDerivedAccessibleName is true. That helper is exposed from the labelling unit and needs to be declared where this file can see it. A test should pin down three things: a name set in code is replaced by the language entry, a derived name is not, and an empty name stays empty.